The test sources around the database layer are not formatted consistently. Access specifiers sit flush with the class keyword, and several statements and initializer tables run past the line-length limit the rest of the code keeps to. The tests should be brought in line with the project's formatting style, with no change to what they check, so that later diffs stay clean and readable.

In this test file the fixture class puts its `protected:` label at column zero. The code style expects access labels indented by two spaces inside the class body. Two lines are also too long. One is the `rwStreamRegister` call guarded by `if (db.dbSourceStream_)` in the `connect` helper. The other is the `cases[]` table of class IDs and factory names in the `InitRegistersTheDatabaseFamilies` test. I plan to re-indent the label and wrap both long lines the way the formatter would. The `if` body goes onto its own line. The brace initializer moves to the next line after `cases[] = {`.

This is purely layout. Every token stays the same, so the connect logic and the expected IDs 53, 54, 2 and 61 with their names are untouched. The same reflow is needed in the sibling test sources, including the shared-table tests, the db-index tests and the shared test-support header. They carry the same flush labels and over-long lines, so I will format them all in one pass rather than leave this file alone in the new style. No new test is needed. The existing suites passing unchanged is enough to confirm that nothing but whitespace and line breaks moved in this file.